The account dialogs still embed their Turkish text directly in the code: the display-name prompt, the change-password form with its validation and result messages, the account-deletion confirmation, and its failure text. The deleted-account notice is also borrowed from the sign-in module's strings. Because of this, the strings can't be translated or reviewed in one place, and "Kaydet", "Sil" and the cancel label are duplicated across dialogs. All user-facing text in these dialogs should come from the settings module's text catalogue and the shared dialog-action texts. What the user sees should stay the same.

Right now each dialog in this file builds its strings inline with QStringLiteral. showEditNameDialog sets its title, hint and "Kaydet" button literally. showChangePasswordDialog labels its three password fields, checks the new password against kMinPasswordLength, and shows snacks for a short password, for mismatched passwords and for the three outcomes of the request. The first outcome is a success where the session could not be saved, detected through authTokenUnsaved(). deletionFailedText builds "Hesap silinemedi: " plus either an HTTP-status reason or a no-answer reason. showDeleteAccountDialog has a literal title, body and "Sil" button. The cancel buttons use kCancelText, and the filesLeft notice after deletion comes from authtext.

The need is to centralise. Sibling settings and scaffold files are moving the same way: the security page already pulls from settingstexts, and showInfo/showLink and the form dialog pull from scaffoldstexts. So I put the account-specific strings in settingstexts and take the generic verbs (save, cancel, delete) from scaffoldstexts. This keeps one "Kaydet" for every dialog rather than a copy per module. I also swap kCancelText for scaffoldstexts::cancelAction(), so every cancel button gets its label from the same source the other dialogs now use.

The filesLeft notice moves from authtext to settingstexts::filesLeft(). Account deletion is a settings flow, so the text belongs with settings and this file no longer needs auth_texts.h. I have to make sure settingstexts really provides filesLeft with the same wording. Any other callers of authtext::filesLeft still need a look before that accessor changes. The includes change accordingly: auth_texts.h goes out, and settings_texts.h and scaffolds_texts.h come in.

Some edge cases need care. serverRefused() has to keep its %1 placeholder, because I still call .arg(status) on it; without the placeholder, Qt would warn and drop the number. deleteAccountFailedPrefix() has to keep the trailing ": " so the concatenation with the reason reads the same. passwordTooShort() currently spells out "6" while the check uses kMinPasswordLength. I keep that wording as it is. Moving it into a catalogue doesn't tie it to the constant, but a placeholder filled from the constant would be a sensible later step. r.error() still receives the fallback text. Only the source of that text changes.

The long session-not-saved message was split across two literal pieces. It must come out of passwordChangedNotSaved() as a single sentence, with the space at the joint preserved. The object names (currentPassword, changePasswordDialog, deleteAccountDialog and the others) stay literal. They are test hooks, not user text.

Tests should pin down these points. The change-password dialog still shows the same field labels and the same snacks for a short password and for mismatched passwords. deletionFailedText still yields the prefix plus the HTTP-status reason when a status is present, and the no-answer reason when it isn't. The delete dialog's buttons read cancel and delete, with the delete button destructive. The filesLeft snack still appears on the login screen after a deletion that reports leftover files. Comparing against the catalogue functions, rather than literals, keeps those tests stable if the wording changes later.